Several source files no longer match the project's current formatting style. Some calls spread their arguments so that a continued string literal sits at a very deep column. Some ternaries are wrapped awkwardly. One-line function bodies appear in a helper header while other functions there use full bodies. I want the whole tree formatted consistently under the formatter settings we now use, so that running the formatter produces no changes. Behaviour must stay exactly the same, including the test byte inputs and their expected values. This keeps future diffs focused on real changes rather than whitespace noise.

In the record-decoding tests, `withText` takes a byte list, the header `h`, and a text built from two adjacent literals, "NOMBRE\x01" and "CALLE". Right now the second literal is aligned under the first one, far to the right after a long byte list, which is hard to read. In `RandomRecordsRoundTrip`, the `end` ternary is split at the colon, with the branches aligned under each other. In the byte helpers, `le16` and `le32` are squeezed onto single lines, while `le24` and `be24` use full bodies. The fuzz harness aligns the `Encode` arguments under a deep opening parenthesis. None of this is wrong. It just isn't what the formatter now emits. The settings probably changed, for example around short functions and how continuations wrap after an open bracket.

I'll let the formatter do the reflow rather than hand-editing, so the output is exactly what it will keep producing. The results are: the text argument moves to its own lines, aligned with the other arguments; the ternary breaks after `=` and fits on one continuation line; the short helpers get full bodies. Any other files the formatter touches belong in the same sweep, and the rest of the tree still needs a look.

One detail must survive. "NOMBRE\x01" and "CALLE" have to stay separate literals. Merged, the hex escape would keep eating the following hex-digit characters, so the bytes would change. The formatter only moves whitespace between the literals, so that is fine, but I'll check it. No test needs to be added or changed. The existing decode, display-phone and round-trip tests should pass untouched. The useful check is that a formatter dry run reports nothing afterwards.